The cube-map test turns the environment-map preview's camera to each side through a sequence written inline, so no other test can reuse it. Other tests, such as frame checks at another device pixel ratio, need the same turned frames. Make that sequence shared test support.

Right now checkCubeMap keeps its own table of five turns, each a direction and an up vector: -z, +x and -x with up +y, then +y and -y with up +z. For each turn it sets the up vector, then the direction, on form->GLCamera, grabs the viewer and records the face at the centre. That loop is the only way to get a frame of each side, and it sits inside one test. I want other tests to be able to ask for the same frames. So I am moving the table and loop into the shared test-support header and source as a function that takes a TfrmTplEnvironMap and returns the frames. The header needs only a forward declaration of the form class. The source needs GL3DScene.h, GLWin32Viewer.h and unitTplEnvironMap.h.

The helper grabs with grabFramebuffer and checks LastError after every frame, so a broken turn names its own failure. It sets the up vector before the direction, as the loop does today, so the order stays the same. It leaves the camera looking down, and its comment says so, because callers may depend on that end state. checkCubeMap keeps its straight-ahead check, probes the centre of each returned frame, and still expects all six faces. So the test should still see six distinct faces.